Several test suites each define their own scratch-folder helper, and each one differs a little in naming, cleanup and the extras it offers. The build tests should stop carrying a private copy and use one shared temporary-folder helper that is common to all the test suites.

Right now the build test header defines its own TempFolder in the build_test namespace. Its optional tag defaults to "build". It names the folder from "vwrd_", that tag, the process id and a static counter, removes any leftover folder of that name, creates the folder, deletes it in the destructor, and offers Path() and an operator/ that joins a file name and returns a string. The project file tests, the MIDI tests and the picture tests each carry a similar class with small differences, such as mkdtemp naming, a Names() listing, or per-test SetUp and TearDown. I mean to delete the local class and include the shared header in its place, so that every suite uses one helper.

The build tests call TempFolder with a tag and the / operator. The shared class probably needs to keep a tag constructor and that operator, or the build call sites must change, and I need to check which. It also matters which namespace the shared class lives in, because the unqualified name inside build_test has to resolve to it. The other suites' uses of File, Names and Write also have to be served by the shared class. The build tests should still compile unchanged, and each test should get a fresh, empty folder that is removed once the test ends.